Writing a settings value can fail without any sign. A read-only or otherwise unwritable file, a file that could not be read, or a section, key or value that contains a line break all lead to nothing being saved, or to broken lines being saved, and the caller cannot tell. Reading a settings file also lets pending events run, and settings those events write can be lost. I want every write to report whether it succeeded and, if not, to let the caller ask why. Values that contain line breaks must be refused. Reads and writes should use the project's shared file handling.

Today the settings store has its own file code. The read helper checks is_regular_file, then reads with open and read and no size limit. The write side follows symbolic links itself and writes a temporary file named after the target plus ".tmp", the process id and a counter. It then fchmods, fchowns, fsyncs and renames. Every failure on the write side is swallowed. SaveIniFile returns void and so does SetIniValue. A caller that writes to a read-only file, or to a file the store refused because it could not read it, cannot find out. The shared files module now has readRegularFile, which has a size cap and clear error codes, and replaceFile, which follows links, keeps mode and owner, and cleans up stale temporaries. I should use those rather than keep a second copy that drifts.

For reading, I use readRegularFile with maxReadSize and sort its error into the three outcomes the store already knows. No_such_file_or_directory, not_a_directory and invalid_argument (something that is not a regular file) count as missing, which matches the old is_regular_file test. Anything else, including file_too_large, counts as unreadable. That keeps IniFileWritable false so the file is never replaced. I keep the error_code in IniReadError so a refused save can say why the file could not be read.

The harder part is the event pump. ReadFileText calls EventPump after reading. Once that returns, the current code always puts the text it read before the pump under this path. If a handler saved this same path, that text is stale and the handler's write disappears on the next save. If a handler loaded another file, the old code at least set the path again, but it still used text from before the pump. I add a counter, StoreChanges, that goes up on every load and every save, and compare it across the pump. If it did not move, the text is current. If it moved and memory already holds lines for this path, those lines are the newest, so I keep them. Otherwise I read again with readSettingsFile, which does not pump, so this cannot loop. A nested load of the same path returns early, because IniLoadedFile is set before the pump. A nested SetIniValue on the same path therefore finds IniLinesExist false, and it must be refused rather than write a half-loaded store.

SaveIniFile becomes a bool. It refuses when the file is not writable, otherwise calls replaceFile, and it counts the save even when it fails. Each failure goes into LastError through one small helper that also returns false, and a new accessor exposes that message. SetIniValue now returns bool and gives a distinct reason for each case. Those cases are an invalid name, a line break anywhere in section, key or value, an empty file name, a file still being read, and whatever SaveIniFile reports. A line break would write extra lines, such as a made-up header or key, that cannot be read back as the same value, so it has to be refused before anything changes.

Other code has to follow. The callers of SetIniValue and SaveIniFile need a look, since both return types change. Anything that relied on the old ".tmp" temporaries will now see the shared module's naming. The module's header already says the store may depend on it.

Tests should cover these cases. A value, key or section with "\r" or "\n" is refused and the file stays byte for byte the same. A read-only file gives false with a reason. An unreadable file is never overwritten and the reason names the read failure. A path to a pipe is treated as missing and the read does not block. A pump that saves the same path during a load leaves that write in the loaded lines. A pump that loads another file leaves the outer load holding this file's current text. A nested write to the file being loaded is refused.